OnceText blocks copying, but its move behaviour and destruction intent are never stated. Moving it, or a later edit that adds cleanup, could disturb text whose views callers keep. Moves should be rejected at compile time, and keeping the text alive past static destruction should be explicit and documented.

OnceText keeps a std::string built in place in raw storage_, guarded by the atomic state_ that moves from kEmpty through kBusy to kReady. get_or_init returns a std::string_view into that string. Copy construction and copy assignment are already deleted. Since a user-declared copy constructor suppresses the implicit move operations, moves already fall back to the deleted copy. That protection is only a side effect, though, and nothing records that the destructor must never destroy the string. If someone adds a destructor that runs ~string, any view still in use during static teardown would dangle. An atomic plus placement-new storage should also never be relocated.

I want to delete the move constructor and move assignment outright, and to default the destructor on purpose with a comment saying the text is left alive for good. That states the intent where a later editor will see it. While I'm in get_or_init I'll also join the compare_exchange_strong condition onto one line, with no change in behaviour. A test should static_assert that OnceText is neither move-constructible nor move-assignable, and that it is still constexpr default-constructible.